The test sources and the program code do not follow one layout. Some wrapped arguments line up under the opening bracket and others do not. Some lines run far past the width the rest of the code keeps to. Empty loop bodies are written as an open brace on one line and a close brace on the next. I want every file, including this service startup test, laid out in one consistent style that the formatter can reproduce exactly. Only whitespace and line breaks may change, so diffs stay readable and reviews stop tripping over layout. Behaviour, messages and test outcomes must not change.

This test file holds the parameterised `StartModeTable` suite and several `ServiceStartup` fixtures. It is laid out in a mixed way. Arguments that wrap are aligned under the opening parenthesis, as in the second `Svc` construction and the `QFile::link` call. Aggregate initialisers in `UnusableInstanceLockIsAnErrorNotAFreeStart` hang one space under the brace. The `INSTANTIATE_TEST_SUITE_P` call puts the suite name on its own line. The construction of `first` runs well past the width the rest of the code keeps to. The drain loop `while (firstNotify.receive(0))` has an empty body spread over two lines. The class `StartModeTable` ends in `{}` with no space. The other files touched at the same time show the same mix, so the aim is one style applied across the tree.

The style I am settling on indents every continuation line by a fixed four spaces instead of aligning it to the bracket. It breaks lines that run past the column limit, writes empty blocks as `{ }` on a single line, and lines up the operands of chained ternaries. In this file that means the following. The `Svc first(...)` call breaks after the parenthesis. The `false` argument and the `folder + ...` argument move to a plain four-space indent. The two message strings in the row table get the same indent. The empty class body and the empty loop body become `{ }`. The name-building ternary in the parameter-name lambda gains one space after `!row.setting`, so its `?` lines up with the `?` of `row.setting->isEmpty()` on the next line. The `INSTANTIATE_TEST_SUITE_P` arguments are packed again starting right after the macro's parenthesis.

I could fix only the lines that look worst by hand. That would leave the tree drifting again the next time someone runs the formatter, and a mixed diff later would hide real edits. Rewriting everything to match exactly what the formatter emits is more churn now, but it makes the layout settled from then on. For the same reason, I should not hand-tune any line against what the tool produces, even where the old alignment read a little better, as in the `StartModeRow` list.

Nothing here may change meaning. The riskiest spots are string literals and macro arguments. The expected stderr texts in the instance-lock test have to stay byte-identical to what the program prints. The program side's message "cannot lock the instance lock file; cannot tell whether another instance runs." is being rewrapped too. The literal itself must not be split or altered on either side, only moved to a new line. The same holds for the test-name lambda inside the macro: whitespace changes only, with the commas and parentheses untouched. The `{ }` loop bodies stay empty loops, so `firstNotify` is still drained until `receive(0)` gives nothing.

Every file the formatter touches has to be reformatted together, so that mixed layouts do not remain. That includes the helpers for `Svc`, the call fixture, the journal and last-list tests, and the main routine with its `RunAsNTService` wait loop. Whether the style rules themselves live in a formatter configuration file still needs a look. If they do, that file needs the matching settings, or the next run will undo this.

No new test is needed, because behaviour does not change. What must hold is that the build still succeeds and the existing suite, including every `StartModeTable` row and the second-instance and lock-error cases, passes unchanged. The parameter names generated by the lambda must also come out the same. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is the real guard that the new layout sticks.